During a backup started from the window or by the schedule, the status caption only shows a fixed line such as "Backing up files..." until the run ends. The tray tooltip also gives no sign of progress. On a long run the user cannot tell whether it is moving or stuck. The caption should show how far the run has got. For runs that last more than a moment, the tray tooltip should show it too.

Right now WindowBackupTrigger::runBackup builds a RunRequest that sets the caption, writes a repaired folder back, and records the outcome. It has no hook for progress, so statusFrame keeps whatever ImmediateBackup set before the run. That caption is hard-coded there, and an automatic run only gets a fixed line. The run can now report a RunProgress, and progressCaption turns a base caption and a progress into text. runCaption picks the base per trigger kind. A script's run gets an empty caption, and I give it no progress callback at all, because nobody watches it.

I'll make the request non-const and attach a progress lambda only when runCaption is non-empty. The lambda sets the caption on every report. I'll add setRunTip and an m_runTip member so the owner can update the tray. The lambda counts reports and calls m_runTip only after the first one, so a run that finishes in a blink leaves the tooltip alone. ImmediateBackup should use runCaption too, so both places share one text. The header comment needs to say that progress goes to the caption as well. A test should check three things: the caption follows each report, the tip stays untouched when there is only one report, and a Script run changes neither the caption nor the tip.